Asking for the policy report ("--policy") currently makes the startup argument check read the policy file, settings.json and the autostart entry itself. Startup should only decide that the report is wanted, and the shell side that already holds the core should read those files and print it.

Right now the startup header includes the policy report header. Both early_answer and policy_answer share one EarlyAnswer struct with out, err and exit_code. For "--policy", early_answer calls policy_answer_now, which loads the policy and settings while the arguments are still being checked. That couples startup to the policy report code. I would rather the module that holds the core do this reading. So startup gets its own small EarlyAnswer with the text to print and a policy_report flag. early_answer returns the flag set for "--policy" and no longer includes policy_report.hpp. "--version" and "--help" still return their text, but the struct no longer carries an exit code, so whoever prints it probably decides that.

On the report side, the old struct becomes PolicyAnswer, which keeps out, err and exit_code. policy_answer_now becomes print_policy_answer, which writes out to stdout and err to stderr and returns the exit code. An unapplied file still returns 2. The existing report test only needs the type rename. The caller that handles early answers still needs a look so it calls print_policy_answer when the flag is set and returns its code. A test should pin that "--policy" yields the flag with empty text.